Opening or typing in a long note that refers mostly to its own cards is slow in a large library. Working out which cards the note's writing shows looks up every referenced card by its id in the library's id index, even cards already found by their place among the note's own cards. Each of those look-ups costs a cache miss. Only references to cards outside the note should need a look-up by id, and the set of cards found must stay the same.

Right now `cardPositions` does two jobs in one body. It first makes sure the id index is current. It rebuilds `m_cardAtByID` and `m_laterCardsByID` unless the cards were only extended at the end since `m_cardIDsFrom`. Then it collects positions for the asked ids and sorts them. The canvas model passes every reference of the note to it, although most of those references are probably the note's own cards, which `cardPositionsOfNote` has already located. My plan is for the caller to drop from the reference set every id it can confirm from those candidates: a live card on this board. Only the remaining ids go to `cardPositions`. That pruning is only sound when no id is held by more than one card. If an id repeats, another card with that id could sit elsewhere and would be missed.

So the library needs to answer whether ids repeat, and that has to come from the same freshly read index. I will move the refresh into a private `readCardIDs()`, call it from `cardPositions`, and add a public `cardIDsRepeat()` that refreshes and reports whether `m_laterCardsByID` is non-empty. This is cheaper than a second index, and it keeps the fetch-extension rule in one place. The header needs the declarations. The caller should skip the look-up entirely when nothing is left to find. A test should check that `writingCards` returns the same cards with and without repeated ids, including references to cards on other boards and to cards that are not live.